A refinement geometry whose grid type is not corner-point (grid types 1, 2 or 4) cannot be saved correctly at an older file version. Before version 33 the record carries no grid type, so readers of those versions always expect the corner-point body: dimensions, a pillar per column, layer values, reference surfaces, offsets and lap type. Today such a geometry is written with those fields left out, and an older reader misreads the stream. Writing at any version before 33 should give a body that version's readers accept, with every column marked as having no pillar, so the file reads back.

Today every choice about the body's shape in ReadData, WriteEmptyBody and WriteData turns on `LGRGridType == 0`, with the version deciding only whether the block from version 5 is there. A refinement of another grid type therefore skips the ni/nj/nk triple, the pillar loop and the block that starts at version 5 with layer values, reference surfaces, offsets and lap type. That is fine at version 33 and later, where the grid type is part of the record and a reader knows which body follows. Before 33 a reader has no grid type to go on and always takes the corner-point layout, so a short body throws off the stream for everything after it.

The fix is to tie the choice of body to the version being written or read, not only to the geometry in memory. I want one predicate, true when the grid type is 0 or the version is below 33, and I want ReadData and both writers to use it instead of the bare grid-type test. Reading needs it too: a file of an older version read into a geometry whose LGRGridType is set from outside still holds the corner-point body and must be read that way. Keeping the rule in one member means reading and writing cannot drift apart. ReadData passes `context.ReadFileVersion`, and the writers pass `context.FileVersion`. The conditions at version 5 and later also take the predicate, so the layer values and the fields after them follow the same rule.

The harder part is the pillar loop in WriteData. A refinement of another grid type loaded by a version-37 open has no pillar table (`Pillars` is null), and the loop indexes by `i * JDimension + j` and throws kRescueOffTheGrid when the slot lies past the vertices or `tableSlots_`. Building a table just so it can be written would be wasteful and would invent data. Such a geometry has no corner-point pillars anyway, so writing RescueNoPillar for every column is the honest body. I take that shortcut only when there is no table and IsNonCPG() holds, so a corner-point geometry with a missing table still fails loudly as it does now.

WriteEmptyBody, the path for a body that is not in memory, has the same problem. With the predicate its `gridSized` check lets a non-CPG refinement written at an old version keep the grid's dimensions, with zero for each column and layer. The existing overflow checks still force 0 × 0 × 0 when the counts do not fit. At 33 and later the behaviour of both writers is unchanged for non-CPG types, and for grid type 0 it is unchanged at every version.

On edge cases: at versions below 5 only the dimensions and pillars are added, since the later block is still gated on version 5. At version 13 the body sits inside the record itself, so a reader parsing the record sees it directly. From 14 on it goes in the geometry file. Either way the grid's ni, nj and nk come from WrittenCount, not from the missing table, so the dimensions stay right. I also need the new private member declared in the header with a short comment.

Tests should cover grid types 1, 2 and 4 written at versions 13, 20 and 32 after a load that leaves `Pillars` null. The write must not set an error. Reading back at the same version must give the MissingValue and RescueNoPillar for every column, through the record at 13 and through a fresh geometry and the original one at later versions. A second test should cover the empty-body path written inline at 13 and check that it keeps the grid's dimensions with no pillars.